The SIMD kernels in this file read and write pixel rows by casting byte pointers to 16-bit and 32-bit pointers. That relies on aliasing and alignment behaviour the language does not promise, and it hides offsets behind pointer arithmetic in element units. Their helper templates also have external linkage inside the per-target namespace, where other kernel files may use the same names. Each file also spells its registration and its scalar no-op stub differently. I want all row access through byte pointers, helpers kept private to each file, one shared registration shape, and comments that are correct.

Today each block in this file turns the row's uint8_t pointers into uint16_t or uint32_t pointers and hands those to hn::LoadU and hn::StoreU. Words16, AlphaWords and AlphaLevelWords all work this way, and so does the keyed path of Pixels32. The rows are byte buffers, so reading them as 16-bit or 32-bit objects is the part I don't trust. Strict aliasing allows it to be miscompiled, and the typed pointers suggest an alignment that unaligned loads were never meant to need. Offsets also mix units. In AlphaWords the second half sits at dp + n, with n counted in 32-bit lanes. AlphaLevelWords takes the high vector at s16 + Lanes(t).

I'd rather give the rows namespace one pair of load and store helpers that take a descriptor and a byte pointer and do the reinterpretation once, in one place. Every kernel file can then use them. Adding a local cast helper in each file would just repeat the problem. With byte pointers, every offset has to be written in bytes. In AlphaWords, n becomes hn::Lanes(D8()), which is four times the old 32-bit lane count, so d + n still addresses the second vector of pixels. In AlphaLevelWords the high half moves to s + Lanes(D8()), twice the old 16-bit lane count in bytes. The source of AlphaWords can now load straight into D16 rather than loading 32-bit lanes and bitcasting. The unkeyed store of Pixels32 already takes the byte pointer directly, and its keyed store joins it.

The second issue is linkage. Words16, Run, RegisterForm and the rest live directly in pixelops::kernels::HWY_NAMESPACE. Other kernel files are compiled into that same namespace for each target, so two files defining a helper with the same name but different bodies is an ODR violation waiting to happen. I'm putting everything in the non-scalar branch inside an anonymous namespace. The entry point becomes a file-local SetKernels. A shared PIXELOPS_REGISTER_KERNELS(Saturating) macro, placed after the anonymous namespace closes, exports the public registration symbol. The scalar branch uses PIXELOPS_NO_KERNELS(Saturating) in place of a hand-written empty RegisterSaturating, whose comment also differed from the ones in sibling files. Both macros should be defined in one common header, so every file declares the same entry point.

Other files need the same treatment. AlphaFromMask, Pattern and Fade each cast to uint32_t* or uint16_t* inside step lambdas. Their offsets, such as dp + n32, become dp + 4 * n32. Those lambdas also call target-specific intrinsics, so they need HWY_ATTR to be compiled for the target and not the baseline. Fade's LevelMultiplier now comes from exact rather than blend. I still need to check that every remaining call site of the old Register functions goes through the macros.

While I'm in the file I'll fix the comments. The RowArgs note calls the field "a" when it means "level". The header says the identities are proved "by the tests", and it should name exact_arithmetic_test.cpp and saturating_kernel_test.cpp, with a note that the latter checks every kernel against its rule.

For tests, the saturating kernel test should still compare every form (plain, keyed, levelled, levelled keyed, for Add and Sub) against the rule on all formats. The byte offsets of AlphaWords and AlphaLevelWords are where a slip would show, so widths should span more than one vector, and rows should start at odd byte offsets. The 32-bit alpha-word stores must also be checked to keep the upper 16 bits of each destination lane.